When the assembler succeeds it writes a listing and a symbol file, but nothing that maps each address back to the source file and line it came from. Tools that step or trace a program need that mapping, and should not have to parse the listing to get it. A failed assembly should still leave no output behind.

Today a good source yields a .lst and a .sym, and the command-line test ErrorsLeaveNoListingBehind checks that exactly those appear for good.asm and nothing appears for bad.asm. I want a third output, a line map. I keep it separate from the symbol file because that file has a fixed VALUE KIND NAME line shape that readers probably rely on, and extending the listing would make it harder to read by machine. The map starts with a comment describing itself, like the .sym header does. Files are listed once as "F INDEX PATH", and each record is "ADDRESS COUNT FILE LINE". The index stays small per record, and a program built from several source files still fits.

The writer, and whatever cleanup runs on error, need to cover the new file too. The error path needs a look so that bad.asm leaves no .lines behind. The test should pin the exact contents for the one-line program: file 0 is good.asm, and address 00000000 holds 1 word from line 1. It should also still show that the failing source produces nothing at all.